The slave simulator used by the trial tests can only stop its slaves when it is destroyed, and cannot drop the serial line under the master at all. Tests need to make slaves go silent mid-run, and to pull the line away like an unplugged adapter, while the test keeps going.

Today SlaveSim's destructor is the only place that stops the slaves process: if m_slaves is not NotRunning, it terminates it. A test that wants the master to see time-outs partway through a trial has no way to trigger that without tearing down the whole simulator, which also takes the line with it. I'll move the destructor's body into a public stopSlaves() and have ~SlaveSim() just call it. It only acts when the process is still running, so a later destructor call after an explicit stop does nothing extra. The line in m_line stays open, so the master keeps polling and timing out.

I'll also add cutLine(), which calls m_line.cut(), for a test that simulates a pulled adapter. It's worth a look whether cut() behaves sanely if called twice or before teardown. The new GUI test stoppedSlavesLeaveNoLiveBytes relies on stopSlaves(). It checks that after two more passes the trial is still running, with no live bytes and time-out reasons for rows 1 and 2.